The payload pipeline's shared state is protected by a plain standard mutex and condition variables, so the compiler's thread-safety analysis cannot check it. The per-batch "hashed" flag sits inside each batch. The counters the reader and the workers share are not marked as guarded. A later edit could read or write them without the lock and nothing would catch it. The pipeline should move to the project's annotated locking, like the other threaded parts of the capture code. Every field the workers touch should be declared guarded and every method should state its locking needs. Behaviour stays the same: packets are still written in order.

Right now the pipeline uses std::mutex with lock_guard and unique_lock, and waits on condition variables with predicates. The batch sequence counters m_closed, m_claimed and m_written and the quit flag share one mutex, but nothing ties them to it. A worker reads m_closed under the lock, and the reader increments it under the lock in queue_filling. Each batch also carries a done flag that workers set and the reader clears, always under the lock. None of this is visible to a checker. The other threaded code is moving to the annotated mutex wrapper, so this class stands out.

The awkward part is deciding what is actually shared. m_closed is written only by the reader, but workers compare against it. So I give it a guarded mirror, m_queued, which the reader publishes under the lock right after bumping m_closed. m_closed, m_written and m_filling then become plain reader-owned fields. m_claimed and m_quit are truly shared and get GUARDED_BY. The done flag is the real obstacle. It lives in a batch whose bytes pass between threads by sequence number, not by lock, so it cannot be annotated where it is. I move it out into a vector<bool> m_hashed, indexed by slot and guarded by the mutex. That means I need slot_of(sequence) to hand out an index rather than a reference. I considered annotating the whole batch as guarded, but hashing runs with the mutex released on purpose, so that would be wrong. I document the ownership hand-off in a comment instead.

hash_next loses its unique_lock parameter and becomes REQUIRES(m_mutex). It claims a slot index, unlocks the mutex directly, hashes, relocks and sets m_hashed. The worker loop and write_head switch to explicit while loops that call wait on the mutex, and both wait on m_queued instead of m_closed. In write_head, m_written is now reader-only, so I increment it outside the lock and clear m_hashed[at] under it. Ordering still holds: no worker can claim that slot again until the reader queues a batch past it, and the reader itself does that. The constructor fills m_hashed under the lock. It runs before any worker thread starts, so workers never see an empty vector. The public and private methods get EXCLUDES or REQUIRES as they lock.

Edge cases: close_filling keeps the rule that it forces a write when the ring is full, meaning m_closed - m_written reaches the number of batches, even if the head is not hashed yet. write_head then helps by hashing unclaimed work itself rather than waiting. With a single thread there are no workers, so the reader must still hash everything through hash_next. The header drops <mutex> and <condition_variable> for the annotations header. The condition variable type in the header probably needs to become the wrapper's as well, which I still need to check.

A test should run the pipeline with several threads and more batches than slots. It should check that every packet comes out in order and that finish and drain both complete. The single-thread case should be covered too. The build with thread-safety warnings enabled should be clean for this file.